The session test that follows a key-by-key run against the physical cube undoes every whole-cube turn it makes: nine z are cancelled by an a, nine x by an s. So it never checks where the view ends up when a turn is left in place. The test should keep the X turn and check the view it leaves behind, for both cube sizes.

SessionMatchesThePhysicalCube types a fixed key string and checks the frames, layers, axes and pictures against the oracle for n of 2 and 3. After the nine z it types an a, which turns the cube back about X at 45 degrees, so the X turn is cancelled. After the nine x it types an s, which does the same about Y. The final check compares the view against end_view {-40, -40, 10}. Because both turns are undone, the test never shows that the view follows a whole-cube turn that stays in place, nor that view angles are exchanged along the way.

I drop the a from the key string and keep the s, so exactly one whole-cube turn stays. I keep every other key so the layer, frame and cursor checks stay the same. The expected end view becomes {40, -40, 10}, which I work out from only the whole-cube turns and the way they exchange view angles. I also rewrite the comment so it matches: nine z turn about X at -45, the Y turn is undone by s, and the cursor key still leaves the spin about Z. The test pins this end view for both n.